The source formatting is inconsistent. Some one-line function bodies and single-statement `if`/`else` or loop bodies sit on the same line as their header, and some lines run long. The wanted outcome is one consistent layout across the project, so that reading and reviewing code is easier and formatting noise stops showing up in real changes.

In the clock file, `SteadyClock::tickCount` and `clock()` each keep their body on the same line as the signature. `VirtualClock::spinTowards` puts both branches of its `if`/`else` on the same lines as the condition and the `else`. The other files have the same habits: short bodies written inline, loop and `if` statements on one line, long parameter lists broken at varying widths, and access specifiers set flush left. The need is a project-wide style rather than a fix to one file, so I want to apply a single style configuration everywhere instead of editing by hand. That is also why these short functions get expanded rather than kept inline, even though the compact form looks deliberate.

The change must be behaviour-neutral. In `spinTowards`, the `else ++now_` and its comment about time always moving on must stay attached to the same branch. The `tickCount` division must stay unchanged. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.